The simulator's preference writer keeps its own copy of the preference keys: their names, their kinds and the preferences domain. The tweak's kit has its own copy too. The two can drift apart. A key added to the kit may be missing from the writer, the writer may type a key differently from how the device reads it, and the `--prefs` help text spells the domain out by hand. I want the writer, its `--set` validation and the plist file name to use the one key catalogue and domain the kit uses, so the simulator always agrees with the device.

Today `apply` looks a key up with `findPreferenceKey`. If the key is unknown, it builds the "known keys are …" message by walking `preferenceKeys()`. It then hands `known->type`, a local `KeyType` of Bool, Int, Colour or Text, to `typedValue`. That function turns the text into a plist bool, a uint or a string. `preferencesFile` builds the file name from `kPreferencesIdentifier`. All of this is the simulator's private idea of the catalogue. The shared catalogue in `vantle::preferences` already describes the same keys, using kinds Switch, Number, Colour and Text plus a domain `kDomain`. So there are two sources of truth.

I'll switch this file to the shared catalogue and leave the behaviour alone. `typedValue` takes a `KeyKind`. Switch still goes through `sim::kit::parseBool`. Number still goes through `parseInt`, with the same out-of-range and not-a-whole-number messages. Colour and Text still store the text as a string, so an unreadable colour is kept just as a file's would be. The unknown-key message walks `vantle::preferences::kKeys`, which holds pointers, so each entry is read through `->name`. The key order in that message now follows the shared table, and that is probably fine. The file name takes `kDomain`. I won't map the shared kinds back onto the old `KeyType`, because that would keep the duplicate alive.

Other places need the same treatment. The `--prefs` help text in the tool's main should build its domain from `kDomain` rather than a literal. `findPreferenceKey` probably needs a look, to make sure it searches the shared table and returns its entries. Any remaining users of `preferenceKeys` or `KeyType` also need a check. On the test side, I want a kit test that stores one value of every kind and decodes the document. For each entry, it should check that the tools' rule (`storedFormOf` followed by `tskit::switchOf`, `numberOf` and `colourOf`) agrees with the kit's `readBool`, `readInt` and `readColour`, including their defaults.